When a monitoring turn fails (the switch write is refused, or the echo is wrong), the controller is left ignoring its external inputs. It should get them back, as it does at a stop, whenever the line still answers. The program's exit should also say whether returning the mode failed, so that the command-line show command can report a failure.

Today a failed WriteOutputs or ReadInputOutput in Tick just calls StoppedLook. A monitor started with ignoreExternal_ therefore leaves the controller in mode 1, with its external inputs ignored. stopMonitoring sends "0CM00" but discards the answer. StopForExit returns a bool that only says whether the stop was deferred to a running turn, so callers cannot tell a failed mode command from success. I want a failTurn that sends mode 0 and releases the port only when the start actually used mode 1 and the mode is still Online. A dead line should not get another request, and a mode-0 start sends nothing more.

ignoreExternal_ can change between start and failure, so startMonitoring snapshots it into inputsIgnored_, and StoppedLook clears it. stopMonitoring returns the mode command's result. StopForExit becomes a three-way ExitStop (Stopped, ModeNotReturned, AfterTurn), and the CLI session's stop maps that to success or failure.

Tests should pin the "0CM00" after a non-fatal push fault and after a wrong echo, and no extra request for a mode-0 start.